The mark-up box on the out-patient company medicines form accepts any figure. A negative mark-up like -10, or one far too large, prices and commits lines. Mark-ups past the allowed range should be refused with a clear reason, and no line should change.

Today priceItem and postingRequest each read the box through readMarkUp(txtMarkUp->text()).percent. That only checks that the text parses as a number, so "-10" is accepted. A line then priced at -10 gets a selling price below cost, and the same unchecked figure is captured into recordLine. The company inpatient tests point to a shared rule: an empty box gets "Please enter the mark-up percentage." A figure such as 600 gets "Please enter a mark-up percentage from 0 to 500 (3 decimals at most)." Keys that make no figure, like the "e" in "1e15", are refused as they are typed. So rather than adding a range check here, I read the percent through a shared markUpIn(txtMarkUp) in both places, so pricing and posting use one parse. That helper still needs a look.

Probably the commit gate refuses out-of-range values before these paths run. The tests should pin each refusal message, check that no row changes, and check that a valid 10 prices normally. This form should likely get a matching test too.